If a source file handed to the C parser, or found through the include folders, is a FIFO or a device, parsing hangs for ever while it waits to read. Such paths should be refused at once with a clear message naming the file, so the tools fail fast instead of blocking.

Today AddFile in C_QxCParser checks only that the path is absolute and that both paths exist. FindFileParser checks only that the include-folder lookup resolved the name. Once a path passes, the file is read. PathExists is true for a FIFO, so a named pipe gets through, and the read then waits for a writer that never comes. I want to reject anything that is not a regular file before any reading starts. I will do it with a shared platform helper, which the other tools can probably use for the same problem. The error goes into lastError_ as "The file %s is not a regular file".

I need the check in both places. FindFileParser does its check and returns nullptr before AddFile is reached. AddFile also has to refuse a known path whose source would otherwise be reloaded through LoadFile. LoadFile itself should open through the same helper, so direct callers are covered too. The test should create a FIFO beside the sources and run the dump tool both plainly and with -E. It should expect exit code 2 and exactly that message with the resolved path.